When the viewer window is narrower than its toolbar's fixed items need, as on a screen less wide than the minimum content width, some controls cannot be shown and are out of reach. The toolbar should keep every control reachable: show the items that fit, and offer the rest from a "»" menu at the row's end.

The toolbarRow header gives the row's widths through widths() and minimumWidth(). That rule assumes every fixed item always gets its width, so a row narrower than minimumWidth() has nowhere for the extra items to go. I want a second pure rule, shownFixed(), that says how many fixed items from the first a given width can show. If all of them fit with the minimum gap, it shows all. Otherwise it keeps as many as fit along with a "»" button of overflowWidth, counting their spacings and the minimum gap. Each item only needs its width and two flags: whether it is a group separator, and whether it is a caption that belongs to the next item. The cut must never leave a trailing separator, and must never split a caption from the control it names. Keeping this apart from the widget code means it can be tested without Qt. The size_t result needs <cstddef>.

The toolbar then has to keep m_shownFixed, own the "»" button, and build the overflow menu from the hidden items with their state. Display and quality choices probably need their own handlers, since those pickers get reached from the menu too. Tests should cover exactly-fitting rows, a width of zero, a cut that would land on a separator, and a caption whose item would fall off.